The benchmark figures are hard to trust. Every child process the harness starts sets up a full widget application even when it only runs a command-line job, so the child's measured peak memory and time include GUI set-up it never needs. Paired timings always run the program before its floor, with no warm-up and no minimum number of rounds. Even-sized medians take the upper middle value, and a failed run's -1 is counted as a real time. I want child measurements that cover only their own work, fair paired comparisons, and each figure reported next to its floor and the ratio between them.

Right now `main` builds a `QApplication` first and only then checks for `--child`. Every child therefore starts the GUI machinery, even with `QT_QPA_PLATFORM` forced to offscreen. For a child that only runs the CSV import command, that set-up ends up in the `VmHWM` that `PeakRssMb` reads from /proc/self/status, and in its start-up time. The numbers then describe the harness more than the work. A child has to say whether it needs widgets, so `Child` and `ChildRegistrar` get a `widgets` flag. `main` finds the matching child before building anything, and creates a `QApplication` only for widget children and a `QCoreApplication` for the rest. `QCoreApplication::arguments()` needs a live instance, so the argument list is read after the app is created. The non-child path keeps building its `QApplication` as before, just later. An unknown child name still returns 2.

The timing helpers have their own problems. `PairedMediansMs` runs `a` then `b` in every round. Whatever favours the second call, such as warm caches, frequency scaling or allocator state, always helps the floor. Nothing is warmed up first, and the number of rounds is whatever the caller passes. Both median calculations sort and take `size()/2`, which for an even count is the upper of the two middle values. A run that fails and reports -1 is sorted in as if it were a time.

I'll write one `Median` that takes a copy, drops every value that is not `>= 0` (written as `!(v >= 0)` so NaN goes too), returns -1 when nothing is left, and averages the two middle values for an even count. `MedianMs` will use it. Its result for even run counts will move slightly, which is correct. For pairing, I'd rather have one general routine than two: `Alternate` takes two callables that return milliseconds. It calls each once as an untimed warm-up, then runs at least `kMinRounds` rounds, with the program first on even rounds and the floor first on odd ones. It returns a `Paired` of the two medians. Taking `double()` callables, instead of `void()`, lets a caller hand in a measurement taken somewhere else, such as a child process's own timing, with -1 for failure, and `Median` filters those failures out. `Timed` turns a plain `void()` into such a callable, so `PairedMediansMs` keeps its signature and becomes a thin wrapper. The old version sits further down the file and is deleted.

`ReportWithFloor` reports the program figure, the floor under a `_floor` suffix, and their ratio under `_vs_floor` with unit "x". Each is reported only when it is valid, and the ratio only when the floor is strictly positive, so a failed or zero floor never divides.

`PeakRssMb` will call `PeakRssMbOf` from `measuredrun.h`, so the /proc parsing lives in one place that per-process measurements can share. I still need to check that it keeps the old -1-on-failure behaviour. `bench.h` must declare `Median`, `Timed`, `Paired`, `Alternate`, `kMinRounds`, `ReportWithFloor` and the new `ChildRegistrar` signature. Every existing child registration must say whether it needs widgets, or get a sensible default. Children that build widgets will crash under a bare `QCoreApplication`, so each one has to be checked. Benchmarks that paired by hand should probably switch to `Alternate` and `ReportWithFloor`.

Tests should cover the following. `Median` returns -1 for an empty input and for an all-negative input, ignores NaN and -1 entries, returns the middle value for an odd count and the mean of the two middle values for an even one. `Alternate` calls each callable exactly `max(rounds, kMinRounds) + 1` times, swaps the order on alternate rounds, and leaves the warm-up result out of the median. `ReportWithFloor` emits no ratio when the floor is zero or negative.